The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded to different widths, and empty constructor bodies are written in different ways. The code should read as if one formatter wrote all of it, so that later changes produce small, clean diffs. Behaviour must not change.

In this file, QueryRows has two lines that are too long. One is the constructor's member initializer list. The other is the conditional that picks between Dialect::forDriver(...).rowsAfter(m_select, offset) and m_select. MemoryRows also spells out an empty constructor body over two lines. The other files have the same kinds of drift: trailing comments padded by hand, wrapping that does not match, and empty bodies written in different shapes. The cause is that no formatter is applied. I will bring everything to one rule set: wrap at the column limit with continuation indents, collapse empty bodies to {}, and give one gap before each lone trailing comment. Within a run of consecutive commented lines, those comments get aligned.

I am not rewriting any logic, so that the whole change stays whitespace and line-breaking only. The ternary and the initializer order are kept exactly as they are. The only check is that the build still succeeds and the existing tests still pass. A formatter run on the result should then report nothing left to change.